Printing several copies from the print dialog can produce too many copies. When the user asks for n copies, the control renders a page per copy but can also leave the printer's own copy count at n, so n × n sheets may come out. Copies chosen in the dialog should instead become n pages of a single document, with the printer asked for one copy. PrintEx with a copies argument should behave the same way. The job should still carry the control's usual document title. This matters because users waste paper and cannot trust the copies setting.

The print path builds an ISpiroPrintJob through the factory installed with SetSpiroPrintJobFactory. It calls Begin with a title, draws on Painter, and calls NewPage for each copy after the first. The copies value from the QPrintDialog, and from the second argument of PrintEx, already drives how many pages the control draws. The likely fault is that the same number also stays in the printer's copy count. The driver then repeats the whole multi-page document, giving n × n sheets. That is the "never n x n" case I want to rule out.

The fix I prefer is to read the copies count once from the dialog, or from PrintEx's argument, and draw that many pages myself. Before Begin, I reset the printer's own copy count to one. The other option is to draw a single page and let the driver make the copies. I reject it because drivers and print-to-file targets handle copy counts unevenly, and the control already has a page loop that works. I still need to check how the real QPrinter-backed job uses the count. Whatever the dialog sets on the printer must be cleared before the job starts, not after.

The edge cases are these. A copy count of one must still give exactly one page with no stray NewPage. Print and PrintEx must agree, since PrintEx with a device name like "queue" and a count of 3 should give three pages. A cancelled dialog must still print nothing, which the existing cancel test covers. Begin should still receive the control's title, which the test expects to be "SpiroPrint". I need to confirm that string against the control code.

For the test, I install a page-counting job that paints into a QImage. Begin sets the counter to 1 and records the title, and each NewPage adds one. I open a random fixture and drive the modal dialog from a zero-delay QTimer. The timer finds the QSpinBox named "copies", sets it to 2, and accepts. I then assert that Print returns 0, the page count is 2, and the title is as expected. A second call to PrintEx with three copies must report 3 pages. At the end I restore the previous factory. Finding the spin box by object name depends on Qt's dialog internals, so the test asserts that the spin box exists rather than crashing.